When the host unloads the graphport module and then loads it again, exporting a saved model should give exactly the same JSON as before the unload. The schema the module registers must survive a reload. Right now nothing verifies this.

The module registers a schema with the host when it loads. Hosts are allowed to unload a module and load it again. If the registration lives in state tied to the first load, probably static state that is torn down or left dangling on unload, a second load could find the schema missing, stale, or registered twice. Exporting would then fail or print something different. This probably needs a look in the module's load and unload paths so that registration is repeated or properly cleaned up each time. I can't be sure from the test fixture alone where that state lives.

The test should be a round trip through the real shared object rather than a mock. It writes a small model with saved_model_schema_version 4 and exports it once. Then it resets module_, loads graphport.so again from VELMAR_MODULE_DIR, exports the same path, and requires the output to match the first export exactly. Comparing against the module's own earlier output catches any drift without hardcoding the expected JSON.